When I press Tab to move between the text boxes of the manual DARF screen, the screen reader says nothing. It never announces the name of the box I land on. The likely cause is that the caret moves and the text is selected as the box takes the focus, and the reader hears of that before it hears of the focus change. It then behaves as if I were already in the box. Each box should be announced as it is entered, and text changes inside a focused box should still be read.

Right now passed_to_screen_reader lets a text change (caret move, selection and so on) through only when the box has the focus and is not the box_in_preparation. When Tab moves into a QLineEdit, the toolkit moves the caret and selects the text during the box's FocusIn event. By then hasFocus() is already true, so those events reach the reader. Qt only tells the accessibility layer about the focus once the focus has changed, so the reader gets the text change first, treats the box as entered already, and skips its name.

My fix is to note the widget whose FocusIn is being delivered, using an event filter on qApp, and to hold back text changes from that widget until QApplication::focusChanged fires, which is when the focus is announced. There is one edge case. Focus can be given back without any change, for example when a menu closes and a FocusIn with PopupFocusReason arrives. In that case focusChanged never fires, so the marker has to be cleared some other way. I queue a clear that only acts if the marker still points to the same widget. I keep it in a QPointer so a deleted widget leaves nothing dangling. The filter must be installed once per application object, so I hook it into pass_text_changes_of_focus_only and guard it with a static QPointer that goes null when the application is destroyed.

The test should Tab into a line edit that already holds text. The selection made on entry should not be passed on, and a later setSelection should be. After a synthetic popup FocusIn and processEvents, selection changes should pass again.